The print command's error messages are fixed English strings, so a translated build still shows English when printing fails or the printer cannot start. These include "The printer could not be started.", "Cannot write the file …" and "The page could not be sent to the printer.", plus the "Error printing:" prefix. They should be translatable like the rest of the interface, so localized users understand what went wrong.

Today PrintCommand::Run prefixes a failure reason with "Error printing: " using plain string concatenation. PrintPanel returns QStringLiteral messages for three failures: painter.begin fails with no output file, painter.begin fails when printing to a file, and painter.end fails or the printer is in QPrinter::Error. Translation tools never see any of these. The same kind of wrapping is going on in the image, about, resume and saved-game code, so I want to match it here. Inside PrintCommand members I can call tr() directly. That probably means the class is a QObject with Q_OBJECT, or at least has Q_DECLARE_TR_FUNCTIONS, which is worth checking.

I am replacing the concatenation with a "%1" placeholder and arg(). A translator can then put the reason wherever the target grammar needs it, instead of being locked to a prefix. The file-name message already uses arg(), so it only needs tr() around it. The success path, which returns an empty QString, stays untouched, as does Run's check on failure.isEmpty(). The translation catalogue will need updating so the new source strings are extracted. A test could force painter.begin to fail on an unwritable output file and check that the returned message names the file. It could also check that Run's dialog text still reads "Error printing: " followed by the reason when no translator is installed.